Expanding a folder in the folder tree is slow when it has many subfolders. Each new child is probed on its own to see whether it has subfolders and so gets an expand button. The children of one folder should be checked together, with cancelling the wait still working.

Today CreateChildNode calls CheckExpandEnable for each new child node. That method skips "System Volume Information" and otherwise asks m_source.hasSubfolder for the child's path, one call per child. All this happens inside the loop that already calls stepWork per child, followed by one more stepWork. So a folder with many subfolders costs one separate probe each, and there is no chance to do them together. I'm replacing the per-node check with one batched CheckExpandEnable. It takes the parent's path, the FolderItems to probe and their matching nodes, and returns false when the user cancels. The source interface changes to match: hasSubfolder becomes haveSubfolders, which returns an optional vector of flags, or nothing when the folder can't be probed.

The "System Volume Information" exclusion moves to the caller, which collects only the children to be probed. When that list is empty the method still calls stepWork once, so cancelling behaves as before. When the probe returns nothing, no child gets the button. The real source and the test's fake source both have to implement the new call. A test should pin down three things: the expand button matches each child's actual subfolders, the excluded folder never gets it, and cancelling adds no children.